A settings dialog builds a courier of its own when none is passed in. Its jobs then do not queue behind the axis' other traffic, and a STOP sent through the axis' courier cannot cut them short. The dialog should always send through the axis' own courier, handed in when the dialog is built, so that all traffic to one axis shares one queue and one stop. The settings-dialog file tests must build their dialogs that way too, named as the windows name the axis.

The file tests open a simulator axis, start an UpdateThread poller, and build a SettingsDlg from the parent, the poller, the gateway and the multiaxis flag. They pass no courier. Today SettingsJobRunner then falls back to an AxisCourier it creates lazily from the gateway, the handle and an axis name. Now SettingsJobRunner takes an AxisCourier& in its constructor, and SettingsDlg probably takes one too as its fifth argument. That fallback goes away, and with it setCourier and setAxisName. So every place that builds a dialog has to supply a courier that outlives it.

In this fixture I keep a std::unique_ptr<AxisCourier> next to the poller and build it after the poller in open() with the shared helper axisCourier(*gateway, handle). The helper names the courier "SN <serial>" from the axis' serial number. I reset it at the start of open(), before the handle is reopened, so a courier never points at a handle being replaced. In cleanup() it goes before closeAndRelease, so no queued call can reach a device being closed. The second dialog in the compare-file test, `fresh`, is built on the stack and has to get the same *courier. A per-test stack courier, as one stop test used before, would not live past the test's helper calls as safely as a fixture member.

The sibling fixtures for the main settings dialog, the stage-safety tests and the benchmark need the same treatment. The tests should still pass unchanged. They now check that dialogs work through a shared courier that is built before them and destroyed after them.